When the history window is open on a day and a new capture is logged for that day, the list does not change. The new line only appears after choosing the day again, and that resets the sort, drops the selected line and jumps back to the top. The open day's list should follow its log on disk while the window is visible. It should also be read again when the window reappears. Each refresh should keep the column sort, the selected line (and its preview) and the scroll position. A month listing and a search's results should not be touched.

Right now `HistoryActions::TreeView1Change` lists a node once and nothing reads it again. `listing_` fills `model_` from the day's log. When a capture writes to that log while the window is open, nothing notices. So the cause is simply that nothing watches the log. I want a file watcher owned by `HistoryActions` that points at the listed day's log. It should only be active while the window is shown and the node is a day (`FListedLevel == 1` with `listedDay_` set). In every other state it should stop. A small private helper can decide watch-or-stop in one place. I call it after `TreeView1Change` and from a new `SetShown`. `StartSearch` stops the watch outright, since a search's lines must not be replaced by a day listing. I connect the watcher's change signal with the watcher itself as context, so the connection dies with it.

The refresh is the delicate part. Relisting resets the model, and a list view's selection is dropped silently on reset. So I can't rely on a row index. Before relisting I capture the selected `HistoryLine` and the scroll position. Afterwards I look the line up again by `fileName` and `captureTime`, which together should identify a capture in a day's log. If it is found, I select its new row, so the preview stays on the same picture. If it is gone, for example deleted meanwhile, I call `LineDeselected` so the view doesn't claim a selection it no longer has. Then I restore the scroll position through two new view methods, `ScrollPosition` and `ScrollTo`, which every view implementation, including the test fake, has to provide. I run `ListDay` followed by `Finish`. I expect that to complete the read before I search for the line, but that is worth confirming in `DayListing`.

The sort needs care because `ListView1ColumnClick` toggles `FSortDescending` after sorting. That field therefore holds the *next* direction, and to reapply the last sort I pass its negation. A column that was never clicked must not be reapplied, because a fresh listing is in log order. `FSortColumn` alone can't tell me whether a click happened since the node was listed. So I add a `sorted_` flag: it is cleared in `TreeView1Change` and set in the column click.

I considered relisting through `TreeView1Change` itself, which the code already offers. But it resets the sort display, the status text and the selection, which is exactly the disruption I'm removing. Refreshing in place is the point. `RefreshListing` returns early for `ShowsSearch()`, for a month, and when no day is listed. This also covers a watcher event that arrives just after a search starts.

`SetShown(true)` refreshes immediately, because the log may have changed while the window was hidden. Hiding stops the watch so a closed window does no work. Where the window calls `SetShown` on show and hide still needs wiring, and that needs a look. I also need to check that the watcher copes with a log file that doesn't exist yet.

A test should list a day, sort by name, select the second line, set a scroll value, capture a new file that sorts between the others, and call `RefreshListing`. It should then check the new order, that the selection moved to the shifted row, that the preview is unchanged, and that the sort column and scroll are kept. The fake view should clear its selection on `modelReset` so the test is honest. A second test should check that a search's lines stay put when a refresh comes while the day remains the listed node.